Writing the tree as indented text is slow on large files. Every row is emitted through several separate buffer operations. The same element and field names, and often the same values, are converted from UTF-16 again and again. Text output should be as fast as the JSON writer's single-reservation path, and the output should stay byte-identical.

Today TextWriter::indent(int) reserves and memsets its own bytes and commits them. After that, beginElement and addField stream the name, literals and numbers through operator<< one at a time, and text() reserves again for the escaped value and meaning. So a single row takes several bounds checks and re-encodes strings that repeat constantly. The JSON writer already does one reserve per row, and it is getting a shared putLiteral and an EncodingCache keyed on its encode function. I mirror that here. I turn escape and utf8 into static encoders with the (out, char16_t*, size) shape the cache expects, and I keep one cache for names and one for values and meanings.

Indent becomes a pointer writer that copies a fixed 32-space block whenever the depth fits. That is why every caller has to reserve IndentSlack bytes on top of the indent. The reservations also have to cover the cache Slack, three bytes per UTF-16 unit for names and four for escaped text. Tests should compare the output before and after: deep nesting past 16 levels, non-ASCII names, control characters in values, and empty or whitespace-only meanings.